Reading a frame from the camera can block forever: if the camera is slow or goes silent, the read never returns, and a stop request cannot interrupt it either. Frame reads should give up after a bounded wait, and it should be possible to cut them short from another thread.

Today CCameraLink::ReadFrame queues bulk reads and calls link_->WaitRead(slot) on each one with no limit. It also drains the outstanding slots with the same unbounded wait, so nothing above it can cap how long a frame takes. I am giving ReadFrame an optional deadline and passing it down to every WaitRead, the drain included. It defaults to none, so existing callers keep waiting as before. Once one read has given up, its deadline has already passed, so the remaining drain waits also return at once. Every buffer is still free when ReadFrame returns, because WaitRead cancels a read before it gives up.

A deadline alone does not let a stop interrupt a long exposure. So I am also adding AbortReads(bool), which forwards to the DriverLink and can be called from any thread. The header comment should say that -1 now also covers a timeout or an abort. A test should pin down three things: with a silent simulated camera, ReadFrame returns -1 near the deadline; AbortReads(true) ends a wait that has no deadline; and after either, no slot is left in use.